Several test files don't match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists are wrapped by hand in ways the formatter would lay out differently. One trailing comment is padded out of line with the others. Whenever anyone runs the formatter over the tests, it rewrites these files, so real edits end up mixed with unrelated whitespace churn. I'd like the OVER, interpreter, trace and search tests to be exactly what the formatter produces, with no change to what any test checks.

Today the OVER tests contain lines the formatter would break differently. The first is the `expected` vector of slot strings in the enumeration test. The second is the one-line `for` loop that collects `line.substr(9, 13)` from the "Synteny: " lines, which is too long. The third is the `Case` initializers in the BAND/BOR exhaustion test, which put the name and the boolean on one line and then cram three `make_op` calls onto the next. The last is the first case of the progress-line test, which is wrapped by hand. The sibling test files have the same kind of drift: long boolean chains in `same_group`, long op lists in the OR/AND block cases, long expected header strings in the trace test, long `EXPECT_NE` calls in the search tests, and a trailing comment on the `OP_RIN` row padded differently from its neighbours.

The cause is that these lines were written or edited without the formatter being rerun. Nothing here is a logic problem. It only creates noise: the next person to format a file near these tests gets a diff full of layout changes they didn't make.

The fix I want is to run the formatter and accept its output as is. I won't fix things by hand or fence blocks off with format-disable comments. Hand-tuned wrapping looks nicer in places, for example the aligned rows of `expected`. But anything the tool doesn't produce itself will be undone on the next run, so the only stable state is the tool's own output. That means accepting layouts that look a little odd. When a braced case with a nested braced list no longer fits on one line, the formatter puts each member on its own line, which is why the name string and `false` each get their own line in the exhaustion cases. The string vector in the enumeration test gets re-packed into aligned columns, so the "g3"-style strings no longer start each row.

The edge cases are about meaning, not layout. In the trace test the formatter splits a long expected header such as "#7 NEXT \t???????? " "   1    \n" at the existing boundary between two adjacent literals. Adjacent literals concatenate, so the expected string is unchanged, but I'll check that no literal's contents move. The `substr(9, 13)` arguments, the `substr(27, ...)` offset in the span-limit test, and the `<< outcome.err` diagnostics must survive untouched. They only change line, never value. The elements of every expected vector must stay the same and in the same order, because the enumeration test compares order exactly. I'll also make sure that pulling `<< outcome.err` onto a continuation line doesn't attach it to a different expression.

Nothing outside the test sources should need to change. The formatter's configuration is probably already in the repository and is the reference, so I won't touch it. If other test files also drift from it, they deserve the same treatment, and I'll run the formatter across the whole test directory rather than only the files I happen to know about.

No new test is called for, because no behaviour changes. What matters is that the existing suites still pass exactly as before, which shows the reformatting altered no values. A second formatter run over these files should then produce no changes at all.